The Smith chart has no one-call way to position or style its main crosshair. Users must reach through CrossHair() and set each property separately, unlike other charts. I want the unnumbered CrossHairSetPos, CrossHairSetup, CrossHairPosX/Y and SetCrossHairPosX/Y to act on crosshair 1. Moving it should redraw only the crosshairs. Writing a single coordinate should just store it without repainting. The numbered forms must keep working for the other crosshairs.

Today TSmithChart only exposes CrossHair() and SetCrossHair, which forward to crosshair 1. Callers like the sweep example set colour, line type, mode and position one property at a time. TCustomRChart has numbered CrossHairSetPos, CrossHairSetup, CrossHairPosX/Y and SetCrossHairPosX/Y. In the header I add unnumbered overloads that pass 1, plus using-declarations so the numbered forms are not hidden. The set-position and setup forms can forward inline. For writing a single coordinate, I want only the value stored. TCrossHair's OnChange handler probably triggers a repaint. So in the implementation file I detach OnChange, call SetPosX or SetPosY, then restore the handler. I keep that in a small local helper so both setters share it.

The test should check several things. Setup stores the colour, mode and width. CrossHairSetPos changes the surface and reads back the position. SetCrossHairPosX and SetCrossHairPosY leave both the surface change count and the repaint count unchanged. The numbered form still reaches crosshair 3. The sweep example should switch to the new calls and add a second crosshair.